The DICOM UID check now sits with the study tree code, declared next to the request-path helpers. Other code that uses a UID as a file name or in a URL needs the same check and has to pull in the study tree to get it. It should live with the other UID utilities, its tests should move with it, and its behaviour should stay the same.

Right now IsDicomUID is declared in the study tree header and defined in its source file, and its rule test is in the study tree tests under the StudyTree suite. The rule accepts 1 to 64 characters that are only digits and dots, with no empty component. The function has nothing to do with the tree; it belongs beside GenerateUID in the dicom Uid header. I'll move the declaration and the body there unchanged and note that any UID that names a file or goes into a URL is checked with it first. The tree header then includes the Uid header, so existing callers keep compiling. I'd rather move it than copy it, so there is one definition.

The test moves into the Uid test file under the Uid suite with exactly the same cases. Valid inputs include "1". Invalid ones include leading, trailing and doubled dots, path and query characters, whitespace, a newline and a trailing letter. It also checks the 64-character limit against 65 characters.